The pool tests in this file only clean up when they run to the end. Each test sets up a memory pool by hand and frees it as its last statement, so any test that stops early, for instance on a failed ASSERT, leaks the pool's blocks. A leak checker then reports those leaks on top of the real failure, and every new test has to remember the matching free. Each pool should be released however its test ends. The pool calls stay the same, and so do the checks the tests make.

Right now every pool in this file has the same hand-written lifecycle. The test declares a MemPool, calls vPoolInit with a block size, and calls vPoolFreeAll as the last statement. The SLinkTest fixture does the same through SetUp and TearDown. In the free-standing tests that last line only runs if control reaches it. ZeroAndOversizeRequests uses ASSERT_NE on the first allocation, and ThreadsShareOnePool frees inside a loop body. A fatal assertion returns from the test body, skips the free, and leaves the pool's blocks allocated, so a failing test also produces leak noise that hides the real cause.

The fix I want is to tie the pool's lifetime to scope. I'll add a small struct, TestPool, derived from MemPool. Its constructor takes the block size and calls vPoolInit, and its destructor calls vPoolFreeAll. Because it is a MemPool, every existing call that takes &pool keeps working unchanged, and so does direct field access like pool.pLock. A unique_ptr with a custom deleter would need .get() at every call site. A separate gtest fixture for the Pool tests would not help the tests that need a second pool, such as CopyIsFlatAndInOrder with its 512-byte pool or FreeTailNullKeepsFirstBlockEmpty with its empty pool. A derived type reads closest to the code that is there now.

In the SLinkTest fixture, pool_ becomes a TestPool member initialised with 1024. SetUp then only calls vSLinkInit, choosing the pool or nullptr from GetParam(). TearDown only calls vSLinkFreeAll. The order still holds: TearDown frees the list before the fixture's destructor frees the pool. For the Heap parameter the pool is made and never used, which is what already happens today.

There are a few edge cases to check. ThreadsShareOnePool calls vPoolFreeAll explicitly in round 1 and then keeps allocating; the comment says the lock is made again on first use. After that the destructor frees the pool a second time. So vPoolFreeAll must leave the pool in a state where a later allocation and another free are valid. That test already relies on this, and the free at scope exit only takes the place of the vPoolFreeAll that already ended each round. In FreeTailNullKeepsFirstBlockEmpty, the first pool now lives until the end of the test instead of being freed before the empty pool is made. That is harmless. Copying a TestPool would free the same blocks twice. Nothing copies one, but it is a trap worth keeping in mind. In CopyIsFlatAndInOrder the copied list is still freed by hand with vSLinkFreeAll before the pool goes out of scope, which keeps the order right.

Beyond the new struct, each test loses its vPoolInit call and its trailing vPoolFreeAll. Where two statements declared and initialised a pool, one declaration remains. The assertions themselves stay exactly as they are, including the iPoolUsed and iPoolReleased checks. vPoolFreeAll still runs in the same place in round 1 of the thread test. Nothing outside this file should need to change.

For testing, the existing cases already pin down the pool's behaviour. What this change adds is that a test which fails early no longer leaks, and that is best seen under a leak checker. The thread test in particular should still pass with the free at scope exit. If it doesn't, that points to vPoolFreeAll not being safe to call twice, which would need fixing separately.